Collecting samples from the observation column splits the rows into parallel runs with its own pair of small helpers: 64 rows a task from 1024 rows up, otherwise one row a task. Both passes repeat the task arithmetic and the nested per-task loop. Gathering column values and merging sorted runs now also need to be split into pieces and run across threads, and they should not each carry a copy of that chunking. I want the chunking written once, next to the parallel loop it drives. Sample collection should then read as a plain per-row loop, and its results and error reporting must not change.

Today `collect_samples` works out `tasks` up front as the ceiling of `rows` over `rows_per_task(rows)`, calling `rows_per_task` twice to do it. That function returns 64 when there are at least 1024 rows and 1 otherwise. Each of the two passes then calls `parallel_for(tasks, ...)`, and each task hands off to `rows_of_task`. That helper recomputes the run length and loops `r` from `task * n` to `min(rows, (task + 1) * n)`. So the logic that maps a task index to a row range lives in a file-local helper. The caller still has to know how many tasks to ask for, and both passes nest one lambda inside another.

The gather in the table code now needs the same thing: cut `[0, n)` into fixed-size pieces and run each piece as one task of `parallel_for`. Writing that loop in a third place would be silly. So I am putting a template next to `parallel_for` in the parallel header. Given `n` and a piece size, it asks for the ceiling of `n / piece` tasks and calls `f(begin, end)`, clamping the last end to `n`. Here, `rows_per_task` and `rows_of_task` then fold into one local `for_rows(rows, f)`. It keeps the 64-or-1 choice and the 1024 threshold, and it loops over each piece calling `f(r)`. The two passes become single lambdas over a row. I keep the row-level wrapper rather than calling the piece helper directly in each pass. That way the choice of piece size stays in one spot, along with its comment about a week of second data being 7 rows.

I also considered just calling `parallel_for(rows, ...)` with one row a task in every case. That would throw away the batching that keeps task overhead down on large tables. The split into pieces has to stay exactly as it is for another reason too: the comment says each run stops at its first bad row and the lowest run's error is raised. The pieces are the same ranges in the same task order, so which row `check_last_sample_time` names should not move.

For edge cases, zero rows gives zero tasks, just as the old ceiling did, and then `first[0]` is the total. When rows are fewer than 1024, each piece is a single row. When `rows` is not a multiple of 64, the last piece is short, and the clamp on `end` handles that the same way the `min` did. The early `return` for a null row still only leaves the per-row lambda, as it did before. The second pass still writes only from `first[r]` onward for its own rows, so pieces never share output slots.

Beyond this file, the parallel header gets the new template, `gather` uses it with pieces of 2^16, and the sort code shares its merges among threads. This file calls `parallel_for` today, so I expect the parallel header is already included here, but that is worth a look.

For tests, the existing sample-collection tests should pass untouched. They should cover a table under 1024 rows and one over it whose row count is not a multiple of 64, with the sample counts, times, values and row numbers checked. A test with bad rows in two different runs of a large table should confirm that the lowest one is still the one named. It also helps to force several threads through `TREMORA_THREADS`, as the sort test does, so the pieces really run concurrently.